At night the planet view's red-on-red grounds are too bright: both bands sit at up to half the night level, so dimmer text such as lower satellites and the day bars' labels barely stands out to a dark-adapted eye. The grounds should be dimmed so this text reads clearly again.

In night mode, SetPlanetColors builds PlanetColours from NightRed of the current GetNightLevel(). The foreground is level - level/4. One band ground is level/4, and the other band, which the views' ground probably also uses, is level/2. Satellites step down from level by 7 per index, reaching level - 28, and the day bars' labels sit at level - 51. A ground at half the level is about as bright as that dimmest text, so the text has almost no contrast. Daytime colours and the satellite ramp do not change.

My rule is that each ground stays under half the dimmest text on it. I drop the other band and the views' ground to level/5. I raise the light band from level/4 to 3/8 of the level so it stays clearly separate from the darker band. Lowering everything evenly would merge the two bands into one.

The arithmetic has a limit I need to check. 3/8 of the level is under half of level - 51 only when the level is above 204. I need to look at the range GetNightLevel returns, and at how NightRed handles small or negative inputs at low levels. A test should fix the new ratios at several levels and check the bands stay in order. The light band must stay above the other band and below the foreground.